The stored videoCodec setting should decide the codec unless the user actually passes the codec flag. A video whose file name merely looks like that flag (such as "--codec" or "--codec=h264"), given after "--", must not count as the flag. The stored codec should still apply, and the stamp should succeed.

An existing test already shows that the videoCodec setting picks the codec unless the flag says otherwise. What it does not cover is how the command decides the flag was given. If that check scans the raw arguments for "--codec" or a "--codec=" prefix instead of asking the parsed options, a positional file after "--" would be taken for the flag. Then "--codec=h264" could switch the output to H.264, and a bare "--codec" could fail. I still need to look at the stamp command's override logic to confirm which way it decides. The right source is the parser's own record of whether the option was set, since "--" ends option parsing there. I should not add a second hand-rolled scan that also has to know about "--".

The test should store setShotByName and videoCodec=hevc. Then, for each of the names "--codec" and "--codec=h264", it should make a small clip with that name in the temporary home. It runs stamp with --out into a per-name folder, then "--", then the name as a relative path, with the working directory set to that root. It should expect exit status 0, exactly one saved entry, and a decoded video codec of HEVC.